The read limits that guard against zip bombs and endless repeats (cells per sheet, UTF-16 units of all texts of a file) live in one process-wide mutable object that every reader consults. Tests lower it globally to try the refusals, and any two workbooks opened at once, or sheets read later on their own threads, share and race on the same settings. The limits should belong to the workbook being opened and be handed down to every reader, including the Excel 97 reader and its lazy sheet loader. That way each file is checked against its own limits, and threads do not step on each other.

Today the BIFF8 reader creates its text pools and cell builders with no arguments. readGlobals fills a default TextPool from the SST, readSheet makes a default CellStoreBuilder, and XlsSheetLoader makes a fresh pool with std::make_shared<TextPool>() when a sheet is loaded later. The checks inside those classes, TextPool::checkRoom and CellStoreBuilder::countOne, read readLimits(), a function-local static. So the BIFF side never says which limits it wants, and it gets whatever the global holds at that moment. That may be a value a test set for another file, or a value that changes while a background sheet load is running.

The other side of the change removes readLimits() entirely. TextPool now carries its own maxUnits_, and CellStoreBuilder takes maxCells in its constructor. This file stops compiling until it supplies maxCells. The workbook already carries book.limits, so that is the source. readGlobals gains a maxTextUnits parameter and sets g.sst = TextPool(maxTextUnits) before reading the SST. readSheet gains maxCells and passes it to CellStoreBuilder. Both callers pass book.limits.maxCells: the eager read of the active sheet in readBiffWorkbook, and the lazy XlsSheetLoader. The loader's pool is built from book.limits.maxTextUnits.

I could have kept one global and snapshotted it once per workbook, but that keeps the shared mutable state and its cross-thread ordering problem. I could also pass the whole ReadLimits struct around, but readSheet only needs the cell count and readGlobals only the text units. Passing single numbers keeps the signatures honest. Putting maxCells before the two lambdas in readSheet keeps the callbacks at the end, where the call sites read naturally.

There is one subtle spot. After book.texts takes the globals' SST pool, readBiffWorkbook resets globals.sst to an empty pool. That pool should be built with the same limit rather than with TextPool's default constructor, which quietly falls back to ReadLimits{}.maxTextUnits. A default pool would hide a lowered limit. The lazy loader copies shared texts into its own pool, so that pool must also carry book.limits.maxTextUnits, or a later sheet would escape a lowered text limit. I still need to check that book.limits is set before readBiffWorkbook runs, and that the loader sees the same limits, since it reads them from the book passed at load time.

Tests should open a small .xls with book.limits.maxCells set below its cell count and expect SheetReadError for the active sheet. They should do the same for a sheet loaded later through the loader. A lowered maxTextUnits should refuse both an SST that is too big and a sheet's own texts. Two workbooks with different limits read side by side should each be judged by their own limits, and nothing should need to be reset afterwards.